The single-instance support is only exercised through the dedicated fwsingle test program. The sample program cannot be started as the only instance of itself, so there is no real windowed program that shows a second start handing its file paths to the running one. I want a sample mode where the first start opens its own paths and runs its frame window, and later starts pass their paths to it and exit cleanly. A test should run the sample on both ends, so the hand-over is checked in a program that has a real window and a message loop.

Today the single-instance tests drive fwsingle through the Child helper. Child launches an executable in a scratch directory, collects its log through an environment variable, and can wait for the exit code. If the wait runs past kWatchdog, exitCode reports "the watchdog killed fwsingle" and kills the process. That message names one program, but the helper is about to launch the sample as well, so I'll make it say "a child". The sample handles /window and a few environment variables, but it has no mode that calls the loader's single-instance path.

In the sample, I'm adding a /single branch next to /window. It passes the loader's enforceSingleInstance only argv[0] and the paths, not "/single", because the running instance should receive paths and not a mode. Then it calls openArguments on its own paths and sets window_ so the program runs as it does under /window. This reuses the existing window loop instead of adding a separate run path. Another option is a dedicated receiver, but going through the frame window tests what a real application would do.

For the test, I clear the FWSAMPLE_ANSWER, REFUSE, THROW and READY variables first, because left-over values would change how the sample behaves. I start the first sample with no paths, wait for "window open", and check that it opened nothing. Then I find its frame with findInstanceWindow. After that come three later starts. The first hands over three quoted paths, the second hands over none, and the third hands over one path. Each later start has to exit with 0 and must never log "run", which would mean it became a first instance itself. The empty start is the important edge case: forwarding nothing must not make the receiver open anything stray. Opens are asynchronous, so I wait for "openFile d" before comparing. The names opened, taken from the lines prefixed with "openFile ", must then be exactly a, b, c, d in that order.

To finish, I post WM_CLOSE to the frame and expect the first instance to exit with 0. The test builds Child with std::make_unique and a std::pair initializer list, so the file needs <memory> and <utility>. The sample needs <vector> and WinLoader.h. Its usage comment should also document /single.